A window that starts maximised, once restored, should come back to the normal frame saved before, and it does not reliably do so. Over a few maximise, close, start and restore cycles the window can move or grow. A normal window that the user moves and resizes should also come back where it was left on the next start, including one that became normal by a restore after a maximised start. I want the placement tests to cover these cases under a real window manager, so that any drift shows up as a failure that prints readable geometries.

Today the placement tests check two things. A start, close and start again keeps the frame and the client area. A maximised start fits the sheet and leaves the saved placement untouched. Neither test ever restores a maximised window, and neither moves or resizes a window the way a user would. The maximised test also sets up its state with an inline block: it starts the program, reads the main window, maximises it through the `Maximize` helper and quits. It then waits for the maximised state with a bare `WaitFor`, so a failure does not say which start went wrong.

The likely cause of the drift is in how the form follows its frame after a restore. `FollowFrame` takes its margins from `FrameMargins`, which are the margins Qt learnt with the last geometry. Just after leaving the maximised state, those are still the maximised ones. Placing the window with `move`/`resize` then puts the frame by stale margins, so each cycle can shift or enlarge it. The form side should therefore prefer the extents the window manager publishes (`FrameExtents`). It should place the client area directly with `setGeometry(placed.Frame.marginsRemoved(m))`, and after a restore it should wait for fresh extents before treating the frame as placed. `GetWindowPlacement` should use the same published extents for a normal window, so the saved rectangle matches what the window manager drew. I am not waiting a fixed delay in the form: a window manager that publishes extents late, or never, should still be handled, and the "awaits extents" state is only set when published extents exist at all.

On the test side I need two things from the window-manager helpers. The first is a restore, so I am generalising `Maximize` into `SetMaximized(window, bool)`, which adds or removes the maximised state through wmctrl and waits until the state matches. The second is a user-like move and resize, a `MoveResize` that passes gravity 1, so the point is the frame's top-left and the size is the client's. A `PrintTo` for `TWindowGeometry` makes failed comparisons print the frame and client rectangles instead of raw bytes.

In the test file I am pulling two helpers out. One starts the program, records the settled normal geometry, maximises, settles and quits; it returns that normal geometry, or nothing if any step fails. The other returns the main window once it reports maximised, or an empty string. The existing maximised test uses both helpers and tags its failures with the start index.

The first new test runs three cycles. Each normal start must match the first one's geometry, and each restore after a maximised start must settle exactly on that same geometry, which rules out cumulative drift. The second new test has two cases: a normal start, and a restore after a maximised start. For the restore case it settles the restored window before moving it, as a user would.

The second test waits until the client size matches what it asked for, then checks that the frame's top-left is the requested point. It quits and checks that the next start settles on exactly the moved geometry. The positions and sizes differ between the two cases, so a value that merely survived from an earlier step cannot pass by accident.